When a save is killed partway through, for example by a crash or a signal, its temporary file stays in the log folder for good. Over time these leftovers pile up beside the log files. The next save of a file should clear away the leftovers of that file's earlier killed saves. It must not touch other files' temporaries, similarly named files, or a temporary that a save still in progress is writing.

WriteFileAtomic writes the bytes to a temporary file in the same folder, flushes it and renames it over the path, so a kill leaves either the old file or the new one. The existing kill test already checks that every log stays whole. A writer killed before its rename leaves its temporary behind, and probably nothing removes it today. I want WriteFileAtomic to remove the stale temporaries of its own path before it writes. I don't want a folder-wide sweep at startup, because that would reach into other files' business and race with other writers. Matching must be exact. The temporary name appears to be the path followed by ".tmp-" and six characters from the unique-name alphabet. So "tmp-abc", "tmp-abcdefg", "tmp-ab-cde", a ".bak" file and "xtop.log.tmp-abcdef" must all survive.

The harder case is a temporary that belongs to a live writer in another process. I plan to have the writer hold an exclusive flock on its temporary while it works. Cleanup then tries a non-blocking lock and skips any file it cannot lock. The writer side probably needs that change too, and it needs checking. The header comment should say that leftovers are removed first. The test should plant these decoys plus one real leftover, hold a lock on one name, save every log, and assert the exact set of names left in the folder.